The SDL-backed sound tests each pick SDL's dummy audio driver themselves with a POSIX `setenv` call in the test body. That duplicates what CTest already does, does not build where `setenv` is unavailable, and can run too late. The dummy driver should be chosen once, before any test runs, with no per-test setup.

Today `SoundBufferSdlTest.PlayedBufferReportsStoppedOnceItsDataHasPlayed` and `DirectSoundSdlTest.OneShotBufferStopsOnceItsDataHasPlayed` each call `setenv("SDL_AUDIODRIVER", "dummy", 0)` as their first statement. Their comment says CTest sets the variable too and that the call only covers running the executable directly. Keeping it inside individual tests is fragile. It only takes effect if SDL's audio has not yet started in that process. Any new SDL-based test has to remember to copy it. `setenv` is also POSIX-only, so it ties these files to one family of platforms.

I am removing both calls and relying on a single place that sets `SDL_AUDIODRIVER` before any test runs. I still need to check that the test build or shared harness actually does this for a direct run, not only under CTest. That place should keep the non-overwriting behaviour of the `0` flag, so a driver the user chose is respected. The DirectSound test itself already states what must hold: `DirectSoundCreate` is asserted to return `DS_OK` with the message that SDL's dummy audio driver should open. Both tests should still pass when run through CTest and when the executable is started directly.